Start-up reads the whole shared bitmap font face from the font set, even though only the diver ever draws with it and many runs never do. That adds avoidable work to start-up. Start-up should only confirm that the font set opens and lists the right face, so a missing file or face still fails early with the same errors. The face itself should be read on first use. If it turns out to be unreadable then, the font should simply stay empty and draw nothing.

Today the start-up routine calls SharedFont().LoadFromFontSet(kFontSet, face) right away. SharedFont just returns the font object. Everything else happens in LoadFromFontSet: a file that cannot be opened throws CFileError, and a malformed set or a missing face returns false, which start-up turns into CBlad::kMissingResources. I want to split this work. Start-up will only check the set's directory through a static FontSetHasFace, which shares the directory walk with LoadFromFontSet through a SeekFace helper. Start-up will then record which set and face to use, and SharedFont will read that face the first time it is called.

This file therefore needs somewhere to keep the pending set path and the face name inside ProgramObjects. An empty set path means nothing is pending. SharedFont moves the path out and clears it before loading, so it never tries a second time, even after a failure. The font set is named by a relative path, so I will store it as an absolute path, falling back to the path as given if std::filesystem::absolute fails. That way a change of working directory between start-up and first draw does not break the lookup. If the file has vanished in the meantime, LoadFromFontSet throws CFileError. I will catch that and Clear() the font so it draws nothing. A false return already leaves the font cleared, because LoadFromFontSet clears it first. SetSharedFontFace also gives a fresh font. ResetShellObjects has to clear the pending set and face too, or a stale path could carry into the next run.

A test should pin down three things. FontSetHasFace answers true for a listed face and false for a missing one, and it throws CFileError for a missing file. A set with a broken face record still passes the check, but LoadFromFontSet on it returns false.